Several source and test files no longer match the project's automatic formatting. One example is the table of folder and file names in the WFilePath letter-case test, whose trailing comments are padded to the wrong column. Every file should match the formatter's output so that format checks pass and later changes show only real edits, not whitespace noise. Behaviour must not change.

The rows table in the WFilePath test for letters outside ASCII has its trailing comments padded several columns further than needed. The formatter probably lines trailing comments up one space-pair after the longest entry, and these are placed past that point, probably left over from an earlier, longer row. I will re-pad those five comments to the column the formatter picks. The folder strings, the name strings, the expected booleans and the comment text all stay the same, so the test checks exactly what it checked before. I prefer running the formatter over fencing the table with formatting-off markers. Markers would keep the odd alignment around and leave the next person fighting the tool.

Other files get the same treatment in the same pass. In the board-editor round-trip test, rows sharing a line are split one per line, and an over-long SCOPED_TRACE and an answer_box call are wrapped. The wfilepath source has its standard headers regrouped into the Qt include block. In put_set_in_place, a two-line for loop is joined onto one line. None of this touches string contents or control flow. No new test is needed. The existing tests should behave the same, and the format check over the project should come back clean. That clean check is what pins this down.